When a held file can't be read, the popup shows the file's full path and, for damaged files, tacks on the reader's raw error text, which is often long and technical. The box should name just the file and the kind of problem, while the detail stays available for debugging.

Today heldFileQuestion builds its reason from the File_NoPermission or File_Damaged text. When the problem is not a permission one and problem.reason is non-empty, it appends ": " and the reader's own message. The whole path from problem.file.string() then goes into the FileUnreadable message. The result is a dialog cluttered with a long absolute path and parser jargon that a user can't act on. I'll stop appending the reason to the text and pass only problem.file.filename() to the message. The box then names the file and says whether it's a permission problem or damage. I still don't want to lose the detail, so I'll write the full path and the reason to debugOutput instead of dropping them. That write happens for every problem, including permission ones, even if the reason is empty.

reason no longer changes, so it can become const. The mouse-file safety test currently matches popups by the full path. It has to match on "MouseConfig.json" instead. It should still show one popup on display and a second on apply, with the damaged file left untouched.